Session has grown into a catch-all. Its surface holds getters for the tape, the selected track, the undo history, saved and unsaved flags, and job progress, and these sit beside the transport and command methods. Callers cannot tell which questions concern the document, its history or the running job. The loudness tests, like the loading, clean-up and recording tests, should ask those questions of the part of the session that owns each answer. The behaviour they check stays the same. What changes is where the question is asked, so the tests keep compiling once Session's flat getters are split up.

The loudness tests today ask Session for everything directly. getTape() compares the tape before and after a measurement, and canUndo() confirms that measuring leaves no undo step. isTakeUnsaved() checks that normalizing marks the take unsaved, and getJobProgress() checks that a finished job reported its way to 1.0. setSelection takes two separate positions. Session is being reorganised so that document state and its history sit behind document(), with document().history() beneath it, and job state sits behind jobs(). A selection becomes a single value. These tests have to follow.

The flat getters are going away, or at least stop being the way the rest of the code is meant to reach this state. That is the cause. The tests already call session->editableDocument().apply(...) to change the tape under a running job. So a document object already exists beside Session, and the read side should match it. I will move every read of tape, undo state and unsaved state onto session->document(), and the progress read onto session->jobs().progress(). The sibling loading, clean-up and recording tests get the same treatment, including document().selectedTrack(), document().wouldLoseWork() and history().undoDepth().

I could leave forwarding getters on Session so the tests need no edits. That would keep two ways to ask the same question and blur which object owns the answer, and that blur is the reason for the split. Session keeps its commands and its status and state reporting: undo(), selectTrack(), startLoudness(), finishJobNow(), getStatus(), isStatusError() and getState() stay as they are, and the tests keep calling them there. setSelection now takes the pair as one braced value, { sec(0.5), sec(1.0) }. sec probably returns whatever frame type the selection range is built from, but I need to confirm that the braced form converts cleanly.

The edge cases the tests pin down keep their meaning. A measurement without normalizing must leave the tape equal to before and add no undo step. Normalizing must add one undo step that undo() fully removes, leaving canUndo false. Stopping must change nothing. A track removed mid-job must leave the tape equal to the edited "without" state. Each of these now reads through document() and history(), which must reflect the same shared state the commands mutate, not a stale copy. The tape comparison relies on tape() still returning a pointer-like value that can be dereferenced and compared by value.

Beyond this file, any other tests and UI code that call the old getters need the same move. I also need to check the recording test: it now reads currentPosition().frames and includes a Frames header, so position is becoming a typed value too. The assertions themselves stay the same. Passing tests would show the new accessors expose the same state the old getters did.